The fitting tests overlap. The grid's point order (first parameter fastest) is checked twice: once for the OUTEST= GRID rows in the estimation tests and once, on different data, for the printed iteration-history table in the grid-search tests. Nothing ties the two together. The one-point-grid case has its own test and data set, and the file's anonymous namespace is closed and reopened twice for no reason. I want a single test showing that OUTEST= and the printed table list the same grid points in the same order, with correct SSEs. Coverage should stay the same with less duplication.

The test OutestHoldsTheGridTheIterationsAndTheFinalEstimates fits a + b*x/10 to four observations with a grid of a = 1 2 and b = 10 20 30. It checks the six GRID rows of OUTEST= against the expected point order, checks that _ITER_ is -1 and _STATUS_ is message(77), and then checks the ITER and FINAL rows. In the grid-search tests, EveryPointIsPrintedInPointOrder runs the same grid against a different y column and checks the printed rows with a hand-computed SSE. So the same ordering claim is pinned twice, on two data sets, and neither test says that the printed output and OUTEST= agree.

I'll fold the printed-table check into the estimation test, which becomes OutestAndTheTableHoldTheGridTheIterationsAndTheFinalEstimates. From the same run I fetch tables("IterHistory"). I assert that the first table's label is message(53) and that it has six rows. Then, inside the existing loop over k, I compare row[0] and row[1] to want[k] and row[2] to an SSE computed from the file's own y values 2.9, 5.1, 7.0, 9.2. The tolerance stays relative, 1e-12 * sse, as the old check had it; every grid point misfits, so sse is never zero. The grid-search test goes away, and that file's header comment will say its point order is checked in estimation_test, so nobody re-adds it.

I could have moved the OUTEST= check into the grid-search file instead. But the estimation test already owns the OUTEST= row layout (GRID, then ITER, then FINAL). Adding the table there puts both views of one run side by side, and that is the point of the check.

AOnePointGridWritesNoGridRow used its own three-row data set with a=1 b=2. The NOITPRINT test already writes a four-row file and fits a one-point grid, a=0 b=1, so I merge the two into OnePointGridsAndPrintingOff. The first run, with printing on, asserts that there are no GRID rows and exactly one IterHistory table. Then I clear the captured JSON with json_.str("") before the NOITPRINT run. Without that, tables("IterHistory") would still see the first run's table and its emptiness check would fail. I still need to look at whether the rest of that test, including the NOPRINT part the comment mentions, depends on accumulated output; it probably does not, since it already ran on its own. Changing the one-point values to a=0 b=1 loses nothing, because the claim concerns the grid size, not the start.

The anonymous namespace is closed and reopened twice around the cmpexi counting helpers and the dropped-parameter tests. Nothing in between needs external linkage, so one namespace does the job and the file reads more simply. A small cleanup sits in LinearTest as well. The loop that pushes ones becomes a sized constructor, std::vector<double> a(kX.size(), 1.0), with a comment naming the design-matrix columns 1, x, x^2. The later push_backs still append x and x^2 after the ones, so the column layout does not change.

The merged test should pin down three things. The printed table and the GRID rows agree point for point in order. The printed SSE matches a hand computation on the data in the file. The table's label is the expected message. The one-point case keeps its two assertions, no GRID row and a single history table, and clearing the output between runs keeps the NOITPRINT assertions independent of the first run.